The Sequence List tab's "Sort" and "Clear All" buttons and the Skip action do nothing today. The Auto command has no first-entry start time to use. Users expect sorting to stop any scheduled backups first, clearing to empty the list, and Skip to decide whether missed entries are passed over during sequencing.

The sequence list already has SortSequenceGrid, ClearSequenceList and GridToSequence, but no entry points that the tab's buttons or the Skip command can bind to. I am adding SortBtnClick, ClearListBtnClick and SkipExecute as thin handlers. Sorting reorders rows while a schedule may be running, so the sort handler first calls the auto-runs StopSheduledbackups1Click, then sorts the grid and writes it back with GridToSequence. That way the stored sequence matches what the grid shows. Clearing just calls ClearSequenceList, which already syncs. Delete and Add are left alone because they need row selection again. SkipExecute flips settings.Skip, so the setting stays the single owner of that state, and the panel refresh after each command should show the new value.

For the Auto command I am keeping a QTime Autostarttime on the class, defaulting to 8:30. It is not persisted, which is why it is not in AppSettings. That needs the QTime include. Tests should check that sort stops the scheduled backups before reordering, that sorting and clearing leave the grid and sequence in agreement, that Skip toggles both ways, and that the default start time is 8:30.